The taxes, money, dashboard, reports, customers and suppliers pages each refresh on their own terms when shown, and the money page loads only on its first visit. Each page should reload its data every time the user opens it, so sales or payments made elsewhere always appear.

Today TaxesView overrides showEvent and, when the event is not spontaneous, calls render(). That redraws from whatever TaxesViewModel already holds rather than asking the model to read again. The sibling pages each use a different variant of this. Customers and suppliers defer reload() with a zero timer. Finance guards with m_loadAsked, so it loads only once per lifetime. Dashboard and reports reload on every show event, spontaneous or not. showEvent is the wrong signal for "the user navigated here", because it also follows window-level show and restore.

I will let the shell tell each page when it becomes the current one, through a shared ShownPage interface. TaxesView's hook calls m_taxes.reload() and probably relies on the changed signal to redraw, which still needs a check. The QShowEvent and QTimer includes and the finance flag go away. I also need to confirm that the shell calls the hook on every page switch, including the first page shown at startup. A test should switch away from the taxes page, record a sale, switch back, and expect fresh figures, and the same for finance on a second visit.